In the toolkit's own save dialog, a name typed without an extension gets the default suffix (for example "bmp") even when the user picked another type such as "PDF document", so the export comes out in the wrong format. A bare name should take the extension of the type the user chose. Separately, the dialog abstraction needs a way to let the user pick one item from a list, with a preselected entry, in a form that tests can answer.

Right now `prepare` hands `request.DefaultSuffix` to `QFileDialog::setDefaultSuffix`. Qt then adds that fixed suffix to any name without an extension and ignores which name filter is selected. So I will stop setting the toolkit suffix and fix the name myself in `SaveFile`, in a free function `WithChosenTypeSuffix` declared in this header so it can be tested directly. It only acts when `DefaultSuffix` is set, because the data stack's saves apply their own rule. A name that already has an extension stays as it is. A trailing dot counts as no extension. Only the last path section is checked, so "/a.b/pages" still counts as bare. The suffix comes from the first pattern of the chosen filter entry that is a plain "*.ext". If there is none, for example "*.*", it falls back to the default.

Tests should pin down these cases, and also an end-to-end export where "PDF" is picked, the name "typed" is entered, and typed.pdf is written with no .bmp file. I am also adding `ChooseItem` as a virtual function with a default combo-box implementation rather than a pure virtual one, so existing implementers keep compiling. The fake dialogs override it and can queue answers. The index is clamped when preselecting.